When the owner inserts a record at an index inside the rows currently shown, the table should reload the shown rows from that index onward. The new record should appear in its place, and text the user typed but has not committed should stay with its record at the record's new position. The record count and scroll bar should reflect the insertion. The logic that decides which record holds focus after the insert is hard to follow and needs to state plainly what it means.

When index is at or below LastVisibleIndex, InsertRecord first sets currentRecord to currentRecord + 1 when currentRecord >= index. Right after that, it sets currentRecord to index whenever FindRecord(index) succeeds. When a window shows the index, the first step is overwritten and does nothing. It only has an effect when no window shows the index and currentRecord is at or past it. The intent I want is simpler: the new, empty record takes the place and the focus of the window that showed its index. So I drop the conditional increment and keep only the FindRecord assignment, with a comment that says so. Taking out the increment changes currentRecord in the case where no window shows the index, so I still need to check that path and its callers.

The test should cover the full sequence. It makes 20 rows, clicks row 5, and types "edited". It has the owner call StoreShownRecords before the indexes move, then inserts at 3. It expects InsertRecord to return 0 and the load log to be exactly L3 through L7. It checks that row 3 shows "inserted" and row 6 shows "edited". It also checks LastRecord and the scroll bar's nMax, and that every window shows its record.